Listening is too fragile. Anything said between pressing start and the socket opening is probably lost. A dropped connection, or a server that has silently stopped answering, probably ends the session. When that happens, the audio is gone and the room the audience joined is lost. Listening should survive an outage. The status should read "Reconnecting…" while a new connection is tried. Every chunk captured before and during the outage should still reach the server, in order. The same room should be asked for again, and the user should be told if its link changes. Stopping should end the retries.

The tests today encode the opposite. They compare the first binary frame against a literal "HEADER" prefix rather than a real stream header. They check that capture never started by looking for a "startCapture" entry in the fake capture's call log, which fits a flow where capture only begins once the socket is up. The capture-failure test waits for the server's first connection to close, so it assumes a connection always exists by the time capture fails. Nothing exercises a lost connection at all.

The user-facing problem follows from that ordering. If capture waits for the handshake, the first words are never recorded. If the session treats a dropped socket as the end, an outage costs both audio and the room. I want capture to start together with the connection and its chunks held until they can be sent. On a drop I want the session to stay listening, show "Reconnecting…", keep capturing and retry. The new connection should open with the header again, and the held chunks should flush behind it. A simpler option would be to stop and make the user restart, but that loses exactly the speech that matters. Buffering only after the first connect would not cover the start.

To check "no audio lost" I need to tell chunks apart at the server. I will make 100 ms chunks whose 16-bit samples all hold the chunk's number. A helper then reads each connection's frames back into numbers. It strips the header from frame zero by parsing it with StreamHeader, and it marks anything that is not exactly one numbered chunk as -1. The reconnect test delivers 30 chunks, drops the connection without a close frame, delivers 10 more during the outage and 10 after. It checks that a second connection appears within a second, that every number up to the last one sent appears on one connection or the other, and that the second connection's numbers are sorted. I allow overlap between the two connections, because a chunk near the drop may be sent twice, but never a gap.

Several edge cases need their own tests. A room reconnect should ask for the room it had, using "room=R1" in the request. If the server answers with the same id, the link is unchanged. If it answers with a different one, the share URL updates and the room reports that its link changed, and a stop clears that flag. A server that accepts but never answers pings must be detected. With keep-alive shortened to 100/400 ms and a deaf handshake, the service should reconnect and then keep the answering server without another connectionLost. If the server refuses every attempt, retries go on with short delays, and a stop must leave the state disconnected, not reconnecting, with capture off and no further TCP attempts for half a second.

Other expectations shift with this. The "never captured" checks become a check on the fake's capturing flag. Because capture now starts before the handshake, a capture failure may mean the server never sees an open socket, so the wait must also accept an empty connection list. Header comparisons use StreamHeader::write().

The surrounding files show more that I should cover here too. Call detection can now count any application's calls or Teams alone, so the capture-status data gains a "which" column. That column sets the settings' call applications and checks what the capture is handed: Teams' process names for "teams", otherwise an empty set. A row with no call present reads "Waiting for a call…". Room links shared on the network should use the machine's network address when the server is local, and show the matching audience text. A remote server's URL is left alone and has no audience text.